Restarting the program currently loses context. The chart starts empty even when the data folder holds a companion log from the last hour. A second window pointed at the same folder can start measuring over the first one. Rows that could not be written to jrt1.csv disappear without warning when the window closes. A new run may also overwrite the previous run's log. The wanted behaviour: on connect, the chart shows recent history for this instrument only, followed by a visible break, and the statistics count that history. A second window on the same folder is refused with a message naming the folder. Closing offers to save unwritten rows. The previous log is kept under a dated name.

The end-to-end suite drives a real MainWindow against a SimProcess instrument. It collects error and info boxes in m_errors and m_infos and works in the scratch folder m_dir. It covers connecting, log failures and loading a chart file. It has nothing on what a restart should show or keep. One existing test loads copy.txt and compares the line count with w.ui.Chart1->series(0). Once connecting fills the live series with history, a loaded file probably needs its own store. That assertion should then read loadedSeries(0) instead, so the test does not depend on what the live series already holds.

For the history test I want input the program itself could have produced. So I build a dated companion log, jrt1.<yyyyMMdd-HHmmss>.csv, with companionHeader and companionRow rather than hand-written text. It has 3600 one-second rows ending 300 seconds ago. Every row where i % 600 == 0 carries serial 999 instead of 4660, which is six rows. The loader must therefore report 3594 through historyLoaded, with an empty error string. The dew point is -1000 in hundredths, so every old point reads -10.0. Any new point is easy to tell apart by checking that it is not -10.0.

The history span comes from a days setting. I want its default, 1, and not whatever the developer's own settings hold. So the test points QSettings' user scope at a separate temporary directory, m_settings, before building the window, and checks historyDays() is 1. At the end it sets the working folder back to m_dir, so later tests that rely on relative paths still find their files.

What the history test pins down:
- the first point sits at end minus 3599 seconds;
- upperBound(dayNumber(end)) lands at index 3594, and the next value is live;
- some gap lies after the last old point and at or before the first new one;
- a readout 100 seconds after the old hour has no valid value;
- statistics over the whole range count every point and give -10 as the minimum;
- after replotNow the x axis starts at the first old point, not at the first live one.

The second test covers the record across windows. While one window measures, another window on the same options must raise exactly one error that contains the native path of the folder, and its Connect button must stay enabled. To force unwritten rows I replace jrt1.csv with a link to /dev/full and wait until unwrittenCsvRows() is at least 2. I stub the unwritten prompt to return SaveElsewhere and the save dialog to return kept.txt. After close() the prompt must have appeared once, naming jrt1.csv. kept.csv must hold exactly the counted rows plus a header, so the save evidently writes a csv beside the chosen name. I clear both hooks right after closing so they cannot leak into later tests.

Finally I remove the link, open a new window and connect it. Exactly one jrt1.2*.txt must exist, and its lines must match the first run's log. The pattern assumes dated names start with the year's leading 2, which holds for current dates. A matching Session-level test checks the same byte-for-byte keeping below the window.